On the candidate panel's running-mates page, the only people offered are the party's running mates. A candidate's rivals for the nomination never appear, yet the game lets a beaten rival join the party's running mates and offers the nominee whoever his list names. So an author cannot put a rival on the list.

Entries the editor does not recognise are also invisible, so they cannot be removed. These are ids of no one in the party, the candidate's own id, and duplicates.

The right-hand list also follows the party's order rather than the file's, though the file's order is the order the game offers.

Wanted: the page shows the candidate's list exactly as the file holds it. Rivals can be chosen and are visibly marked. Stray entries are shown with their problem named, so they can be taken off.

Right now loadViceLeaders walks the party's viceleaders and skips the candidate's own id. Each remaining mate goes to SelectedVeepList if the candidate's viceleaders holds an entry with that id, and to AvailableVeepList otherwise. That causes three problems. The party's other leaders are never listed. Any entry in the candidate's list whose id matches no party mate is silently dropped from view. And the right-hand list comes out in party order, not file order. The test shows the first problem: with the fixture's two rivals, the left list is empty.

First I'll build one ordered set of people the candidate may list, each id once, always skipping his own id. It starts with the party's running mates. If a mate entry carries a rival's id, it stands for that rival, because a beaten rival joins the mates. The remaining rivals from the party's leaders follow. Rivals get a " (rival)" suffix on their caption.

The right-hand list then walks the candidate's own viceleaders in file order, ignoring empty ids and ids already shown. Each entry gets the caption of its known person. An unknown id is shown as "<id> (not of the party)", and the candidate's own id as "<name> (own id)". That way ">" and "<" still work on every entry, and "<" removes strays from the file. The left list is whatever offerable person isn't already listed.

I considered filtering strays out on load, but that rewrites the file behind the author's back. Showing them lets him decide.

Adding a rival has to write his leader id into the candidate's viceleaders, and the test pins that down by expecting "BLU3" after the existing BLUV ids. Long names could push the "(rival)" mark out of sight, so in buildListPages I'll turn off the horizontal scrollbar and elide in the middle. There is also a comment in adoptCandidate claiming that its fallback takes every party entry "as '>>' gives them". Once ">>" offers rivals as well, that is no longer accurate, so I'll reword it to say running-mate entries.

Edge cases for the test:
- A party mate re-ided to a rival shows once, as the rival, in the mate's position.
- A mate carrying the candidate's own id shows in neither list.
- Duplicate entries in the candidate's list show once.
- An entry whose party mate has vanished is labelled as not of the party.

The first fixture test must now expect Bram Kettering and Cora Rookwood, both marked, on the left.

The running-mates test needs rework. ">>" on an empty left list can no longer run first, because the left list isn't empty; I'll move that check to after ">>" has emptied it.

The test should also check:
- After "<" on Fenn, Fenn is appended after the rivals.
- Adding Cora writes BLU3 at the end, and removing her restores the original lines.
- "<<" then ">>" leaves all five ids.
- Hand-added GRNV1, BLU1 and a repeated BLUV1, plus the party's BLUV3 mate re-ided to BLU2, give the exact right-hand captions and an empty left list.
- "<<" clears the file.
- The own-id case yields Edda, then the two rivals, with nothing selected.